Saving the flat files empties the chosen import folder and then moves the six new files in. If the folder is the wrong one, such as the home folder or one holding the EDI file, the settings or the reference tables, those files are lost. A crash partway through leaves the folder half-replaced. The save should refuse such folders, be all-or-nothing, and report the reason in its error box.

Today grabarArchivos checks the folder, renders the files, writes the six of them under temporary names in a QTemporaryDir, empties the folder and moves the new files in. Emptying deletes every file there, so a folder that holds what the program itself reads gets wiped. A failure between the emptying and the last move leaves neither the old set nor the new one. I want to refuse first, before anything changes. That means the user's home folder, and any folder that directly holds the interchange, the settings store, TALVEN.INI or one of the reference tables. I compare canonical paths and also follow links, because a symlinked file would otherwise slip past.

WriterInput therefore needs the interchange path and the reference paths. The caller has to pass them in from m_archivoEdi and ReferenceTables::paths(). The replacement itself moves to support::FolderTransaction, which holds a lock and works in a hidden folder with work/, new/ and old/. A dead save is then rolled back or finished by the next transaction in that folder. Tests should cover each refusal, a lock that is busy, and injected faults at every Step. After each fault the folder and the lines must be unchanged, and the error box must name the reason. writeAndClose also has to read the error before close(), because closing a file loses its error text.